The chart's legend sometimes reports a click that never happened on it. If someone presses on the legend and drags away, a later ordinary click inside the plot can be announced as a legend click, and whatever listens for legend clicks reacts at the wrong time. A shaky click and a real drag are also not told apart the same way elsewhere in the chart. A legend click should be reported only when a press starts on the legend and is released without turning into a drag, and never while the chart is announcing.

Right now legend clicks come from the plot library's own legendClick signal, which the constructor connects to Announce with LegendClicked. The library keeps a note of what the last press hit, mMouseSignalLayerable, and uses it when deciding which click signal to fire. A press on the legend that becomes a drag leaves that note behind, so a later click elsewhere can still be attributed to the legend. The current guard resets mMouseSignalLayerable in mousePressEvent, after the selection-rectangle mode is set. That means reaching into a protected member of the base class and depending on when the library reads and writes it, and the misattributed clicks are the sign it isn't holding.

I'd rather stop using the library's click signal for the legend and work it out from the chart's own mouse handling, the way the right-button menu click already works through rightPress_ and rightDragged_. I'll add a legendPress_ optional point. In mousePressEvent it is cleared, then set to the press position when the press lands on the legend (OnLegend) and announcing_ is false. In mouseMoveEvent it is dropped as soon as the pointer travels far enough to count as a drag. In mouseReleaseEvent I capture whether it is still set and we are not announcing, clear it, let QCustomPlot::mouseReleaseEvent run, and only after that call Announce with LegendClicked. That puts it in the same place as the MenuRequested emission, so base-class release handling is finished before listeners run. The legendClick connection and the mMouseSignalLayerable reset both go away.

The drag threshold is the same test the right-button code already writes out inline: manhattan length against QApplication::startDragDistance(). I'll move it into a small static helper, IsDrag, and use it for both rightPress_ and legendPress_ so the two rules can't drift apart. The header needs the declaration and the new member. Some edge cases are worth checking. The press button is not checked, so a right press on the legend can also end in a legend click. That matches the old signal's behaviour as far as I can tell, but it probably needs a look. The release position is not checked against the legend either: a release that lands just off the legend but inside the drag distance still counts. Because the press always clears legendPress_ first, a stale value can't survive into the next gesture.

Tests should check that a press and release on the legend with no movement emits LegendClicked exactly once. A move under the drag distance between press and release should still emit it. A move at or beyond the distance should not. A drag that starts on the legend, followed by a plain click in the plot area, must not emit it. No legend click should come out while announcing_ is set. The right-button menu click should behave as before, now that it goes through the shared helper.